The screen test file doesn't match the project's formatting style. The access specifier in the `ScreenTest` fixture has the wrong indentation. The probe table in `ControlsAreDrawnWhereTheLayoutPutsThem` packs several probes onto each line in uneven columns, which makes it hard to scan and hard to diff. The file should be brought in line with the formatter's output, and its behaviour should not change.

The fixture puts `protected:` flush against the left margin. The style the formatter applies indents access specifiers by one space, so this line does not match the formatter's output. The probe array in `ControlsAreDrawnWhereTheLayoutPutsThem` is the bigger eyesore. Most of its entries are packed two or three per line with hand-padded spacing. Only "box, clear half" already sits on its own line. When someone adds or adjusts a probe, the padding shifts and the diff touches unrelated entries. It is also easy to misread which coordinates go with which label.

I'm putting each `Probe` initializer on its own line, keeping the trailing comma, and re-indenting the specifier. I'm not reordering anything, and I'm not changing any label, coordinate or expected colour such as `kBlue`, `kGreen` or `kMagenta`. The loop that checks `At(p.x, p.y)` against `p.rgb` stays as it is, so the assertions and their failure messages are identical. I thought about widening the columns instead of breaking the lines, but the formatter would just reflow them again. One entry per line is stable and keeps future diffs to a single line. No new test is needed. The existing probes should pass exactly as before, which shows the change is formatting only.